The lower half of the format options dialog (the "Guardar como" group, the WebP group, the fast JPEG decoding box, and the "Más opciones" page) uses numbered control names such as GroupBox7, CheckBox8, TrackBar2 and SpinEdit1. Reading, reviewing or testing this code means checking header comments just to learn which box is which. I want these controls, and their handlers, named after what they do. The dialog must look and behave exactly as before: same layout, same tab order, same defaults, same stored codes, and translated captions still reaching every control.

Today the dialog builds its save-as, WebP and more-choices controls in createSaveAsGroup, createWebpGroup and createChoicesGroup. The fast JPEG checkbox is placed in the constructor. Every one of these controls carries a numbered name, both as a member and as the objectName string passed to Place. The handlers follow the same scheme: TrackBar2Change, CheckBox1Click and CheckBox8Click. Only the header comments say that CheckBox8 is the size budget and SpinEdit1 its value in KB. Code such as SizeBudgetKb reads as "CheckBox8 checked ? SpinEdit1 value : 0", and a reader has to decode it.

I will rename this block to descriptive names. The groups become saveAsGroup, webpGroup and moreChoicesGroup. The radios become saveAsOriginalButton through saveAsTiffButton. The WebP controls become webpQualityLabel, webpQualityValue, webpQualitySlider and webpLosslessBox. The rest become fastJpegDecodingBox, noEnlargeBox, fitWithinBox, keepDatesBox, subfoldersBox, removeLocationBox, sizeBudgetBox and sizeBudgetKbEdit. The handlers become webpQualitySliderChange, webpLosslessBoxClick and sizeBudgetBoxClick.

The objectName strings change along with the members. I could leave the old objectNames and rename only the C++ members, which would keep any name-keyed lookups untouched. But then each control would carry two names that disagree, which defeats the point. The caption-key mapping already builds its keys from the control name, as "3:" plus the name, with a ":text" target. So I will update that list to the new names. Whatever stores or ships translations under the old keys, such as "3:CheckBox3", probably also needs to follow, and I still need to check that. Without that, a translated run would silently fall back to the Spanish captions.

I am deliberately limiting the scope. RadioButton1 to RadioButton18, TrackBar1, ValueListEditor1, Button1 and the earlier group boxes keep their names for now, so the change stays reviewable. Their caption keys stay as they are.

Nothing about behaviour should move. Geometry, parents and default values stay identical: the slider range 1 to 100 and value 80, the spin box range up to kLargestSizeBudgetKb with value 500, and the budget edit starting disabled. The tab order list keeps the same sequence with the new names substituted. ShowFormatOptions, SaveAsCode and the other code getters map the same codes to the same controls, so guardar_como 1 to 4 still selects JPEG, PNG, WebP and TIFF, with the original's format as the fallback. The store headers this file includes have been renamed in the project, to DatabaseAccess and TranslationLookup, so the includes have to follow for the file to build. The header's member declarations and handler declarations also need renaming, with their comments kept.

For tests, the options test should pin the geometry and parent of saveAsGroup, webpGroup and fastJpegDecodingBox on the formats page. It should pin moreChoicesGroup on the more-options page, with noEnlargeBox, sizeBudgetBox and sizeBudgetKbEdit inside it. The initial selection check compares objectNames, so it must now expect "saveAsOriginalButton", along with slider 80, a label reading "80", and lossless unchecked. The caption-key test should confirm that every renamed control still resolves to a Form3 target, so no translation key is left pointing at a name that no longer exists.